The benchmarks that compare a report or export against the bare statements reading the same rows each time and print their results in their own way. The configurable employee listing benchmark keeps a private helper that records wall-clock and processor time, while the others share a wall-clock-only helper and word their summary lines differently. I want every benchmark to time its runs and report medians and ratios the same way, so results can be compared side by side. The usage notes should also say that a benchmark can run against a database named by a configuration file, PostgreSQL included, not only an SQLite file.

Today the configurable listing benchmark defines its own `timeMs` in an anonymous namespace. It starts a `QElapsedTimer`, reads `std::clock()` before and after the call, and returns a pair of wall and processor milliseconds. The loop pushes those into four `QList<double>` (full, bare, fullCpu, bareCpu). At the end it takes `bench::median` of each and prints two formatted lines: wall time with a ratio, then processor time with a ratio. Both ratios are guarded against a zero bare time. The weekly, exports and provision benchmarks instead import `bench::timeMs` and `bench::median` from the support code, collect plain lists, and build their own "bare ... ratio" strings. The weekly one divides `fl / fb` with no zero guard. So the same measurement is computed and worded four different ways, and this file alone also reports processor time.

The cleaner fix is to move collection and reporting into one shared timing helper in the bench support folder. Each benchmark then holds one timing object per measured side and calls its `run` with the lambda. A single function formats the comparison line from a title, the bare side, a label for the full side, and the full side. I could instead promote this file's pair-returning `timeMs` and keep the per-file formatting. That would still leave four copies of the median-and-ratio arithmetic and four wordings. It would also leave the zero-divisor handling to each caller, which the weekly benchmark already gets wrong. Putting the ratio in one place means the guard this file already has applies to all of them, once the shared helper handles a zero bare median. That still needs a check when I write it.

In this file, the loop keeps its order: bare first, then the full `EmployeeListing` run, with `touched` and `employees` still assigned inside the lambdas. The failure message is still printed from inside the timed block, as it is now. The first output line keeps the employee and value counts and takes over the "median of N runs" note. The comparison itself comes from the shared line. Whether that line still shows processor time depends on the shared helper recording it. I want it to keep doing so, since this benchmark reported CPU time and losing that would be a regression. `QElapsedTimer`, `<ctime>`, `<functional>` and `<algorithm>` are then unused here and can go.

The header comment gains the `--config INI` form. The argument handling probably lives in the shared database support, so I need to confirm this benchmark actually passes its arguments through there. The other benchmarks change the same way, and the weekly and exports headers get the same note.

For tests, the shared helper should be pinned down on its own. It should give the right median for odd and even run counts, and the median of a single run should be that run. The ratio should be the full median over the bare median, and a zero bare median should not print inf or nan. Each benchmark should still build and print one comparison line per measured pair.